The particle texture tests draw compiler warnings about an ambiguous `else` where a gtest assertion sits directly under an unbraced `if`. Where warnings are treated as errors, this can stop the tests from building at all. The test file should compile cleanly without changing what the tests check.

In `Paint`, the recipe loop runs `EXPECT_TRUE(PaintRecipe(recipe, out.canvas)) << fileName` as the body of an unbraced `if` inside an unbraced `for`. In `EachIsTheShapeItIsNamedFor`, `EXPECT_TRUE(warm) << "no orange"` is likewise the bare body of `if (!c.white)`. gtest assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. Placed under an outer braceless `if`, that trailing `else` is what compilers flag as a dangling else. The code behaves as intended, but the warning is noise, and under -Werror it is a hard failure.

The fix is to add braces around those bodies so the macro's `else` has only one possible owner. I am also bracing the `for` in `Paint` for consistency. Suppressing the warning for the file would hide real cases elsewhere, so braces are the better fix. Test behaviour stays the same: the same assertions fire under the same conditions with the same messages. A clean warning-enabled build is the check. Other unbraced assertions in this file or other test files probably need the same treatment and are worth a look.